A network device's data server keeps its port across opens and binds it again on the next open. If another process grabs that port in the meantime, for example as an outgoing connection's ephemeral port on a busy host, the open fails. Instead, the open should succeed on a port the system picks. The object should keep that port from then on, and the engine should hand it to later devices.

Today the header promises that the server port, once chosen, never changes for the object, and that a stopped server is reactivated on the same port. When another socket holds that port, StartServer probably fails, and OpenPort then ends with QX_Err_StartServerFailed. The test helper reopenAndSettle even treats that failure as an expected outcome to retry around. I would rather fall back to letting the system choose a port, log a warning that the old port is in use, and keep the new port as the object's port, just as the port of a first start is kept. Failing or retrying forever gives the user nothing useful.

This changes the contract, so callers must read ServerPort() after each open. TQXFirmwareClass::OpenDevice should log the change and store the new port in FUseServerPort. reopenAndSettle now detects a changed port and no longer detects a failure. Tests should check that the CONNECT names the new port, that the warning appears once, that the port is listening, and that the object keeps the new port after the old one frees up. They should cover both a port set before the first open and one left over from the object's last open.